On Linux the window server reports which monitors are connected and who they are. It then lays them out left to right at each one's preferred size, and every gamma, mode or rotation request fails as not implemented. On an X session this is wrong. The real arrangement, modes and rotation are known to the X server, but they are ignored. Users cannot adjust gamma, switch modes or rotate a display. When X reports that outputs changed, nothing is reported or rescanned either. Under X the window server should use the actual screen state and support these operations. Changed gamma ramps should be restorable afterwards, and hot-plug and mode changes under X should be reported. Without X the behaviour should stay as it is.

Today `LinuxWindowServer` is built on `LinuxDisplays` alone. It rescans DRM connectors for the active and online lists, reads EDIDs through `edidOf`, and invents positions by placing displays left to right at their preferred timing. When a display has no readable preferred timing, it falls back to 1920×1080. Gamma, modes and configuration changes return `resultNotImplemented`. That is honest when there is no X server, but under X it gives a made-up geometry and blocks features that RandR can provide.

I want to give the server an optional `RandrScreen*` and tie each DRM display to a RandR output by EDID. `outputOf(display)` returns that tie, or null. Through it, positions, gamma tables, modes and rotation come from RandR, and the old left-to-right layout and not-implemented answers remain only for when `randr` is null or there is no tie. Passing the pointer as a nullable constructor argument with defaults keeps existing callers and tests compiling. It also lets the platform open RandR only when `useX11` is set. I am avoiding a separate X-backed window-server subclass, because DRM stays the source of identity either way and RandR only adds to it.

Gamma changes must be undoable. The original ramps are kept in `GammaBaselines`, persisted to a file the platform derives from the state directory. An empty path means the ramps are kept in memory only. `noteBaselines` records the ramps of outputs not yet noted, including new outputs that appear through events. `gammaChanged_` records that ramps have been altered, probably so the destructor can put the originals back. The destructor is now user-declared, and the class becomes non-copyable since it owns a weak-pointer factory and callbacks into itself. Mode and rotation changes go through a nested `Configuration` class returned from `beginConfiguration`. `setDisplayRotation` is exposed for the rotation service. New result codes `resultFailure` and `resultIllegalArgument` cover X errors and bad angles.

Events need care. RandR notifications can arrive bundled with a reply to our own request, and handling them inside that request would re-enter callers. So after each request, `afterRequest` posts the handling to the `MainLoop` if one was given, with `eventsPosted_` preventing duplicate posts and the `weak` factory guarding against the server being destroyed first. Without a loop, those events wait for the next readable event on the fd. `handleRandrEvents` rescans connectors, calls `dispatch` for moved or re-moded displays, and fires `screenChanged`. The window system subscribes to that and re-emits its screen-parameters signal. The platform must watch the X fd through the new `FdWatcher` abstraction, which `RealLoop` and the wall clock now use.

Tests with a fake RandrScreen should pin down several things. Positions and modes come from tied outputs. Untied displays keep the old layout. The original gamma is restored from the file after a restart. Bad rotation angles return `resultIllegalArgument`. Events arriving during a request are dispatched once, later, and never after destruction.